Today, EMF files made only of EMF+ records are not drawn by our own renderer. The command-line converter sends them to libemf2svg instead, and every other EMF and WMF goes through our code. That gives two renderers with different behaviour. The render path also cannot draw or measure EMF+-only files itself. Everything should go through our own renderer, so that EMF+-only files draw, size and clip consistently and the external library is no longer needed.

At the moment `renderEmf` reads the header and works out the box. If the header's box is not usable, it plays the file with `EmfPlayer` on a null painter and takes `drawnBounds()` as the box. It then draws into the SVG with `EmfPlayer` again. Nothing here looks at EMF+ records. An EMF+-only file therefore measures and draws only its plain records, and those hold little or none of the picture. That is why the converter currently checks `metafile::isEmfPlusOnly` and hands such files to `emf2svg`.

I want the choice made inside the renderer. When `isEmfPlusOnly(bytes)` is true, the file is played with an `EmfPlusPlayer`. Otherwise it is played with `EmfPlayer`. A dual file keeps its plain records, because GDI shows those and they draw the same picture. I'll write one small template that constructs a player, calls `play()` and returns `drawnBounds()`. Both the measuring pass and the drawing pass then go through that one selection, so they cannot disagree about which records count. This assumes `EmfPlusPlayer` takes the same constructor arguments and offers `play` and `drawnBounds`. I still need to check that it does. With this in place the converter can drop `convertEmfPlus`, the emf2svg include and the EmfPlusCheck include, and call `renderMetafileSvg` for everything.

Tests should cover three cases. An EMF+-only file with an unusable header box should get its size from the EMF+ drawing and produce a non-empty SVG. A dual file should still come out as its plain-record rendering. A file whose measured box is still unusable should return empty.